When a search tab's run finds nothing, the results table is just empty and the reader side keeps its usual hint, so the user cannot tell why. The tab should say that nothing was found and, where the query itself shows the cause, why. Possible causes are a request that is refused, a wildcard typed alone, no searchable word, a word too short to expand, or a chosen scope that holds no installed book.

Today ResultFilter offers statusText, which counts hits and appends a "too broad" note for patterns in `broad`. After finish(), an empty table leaves hint_ showing the generic hint. I want a static emptyText(lib, q, broad) on ResultFilter, next to statusText, so the wording stays with the other result strings and SearchTabView only has to set the hint's text when model_->all() is empty. That needs SearchQuery in the header. The hint label also has to wrap, because these explanations run long.

The order of the checks matters. First comes the engine's own refusal. Next, a scope where no id resolves through lib.book(). Then an invalid plan, which splits into "wildcard alone" when any typed phrase is wild or contains the Arabic question mark, and "no words" otherwise. Last, non-empty `broad` means a short word. With none of these, only the title shows. Tests should check each branch, that refusal takes precedence, and that a scope with just one existing book is not flagged.